The tools' test fixtures still paint their PNG images through raw cairo calls, repeating fill code that other test suites already have. Test-image creation should go through one shared helper, so fixtures stay short and consistent and this header no longer needs cairo.

Right now pngOfSize builds a platform::Image of width by height, where height falls back to width when it is zero. It opens a cairo context on the image's surface, paints it a solid 0.2/0.4/0.8 colour at full alpha, destroys the context, and returns pngData. That is the only reason this header includes cairo.h. Other test code is moving to a shared support header, tests/support/image_pixels.hpp, which the icon-search tests are also starting to include. Its filledImage helper should produce the same solid fill from a size and RGB values. I'll call it with the same colour and return its pngData, and drop the cairo include.

I need to check that filledImage returns something I can call .pngData() on directly, probably by value, and that it defaults alpha to opaque. The height-zero fallback has to stay in this function. Existing tools tests that decode these PNGs and check their dimensions should keep passing. No new test is needed.